After a selected delete zone is restored, the selection passes to a neighbouring zone. That neighbour can be one that a wider zone fully covers, so it has no row or mark of its own. The next "Restore region" then silently restores a zone the user cannot see. Selection should only pass to a zone that is visibly shown.

In RemoveDeleteZone, when the removed zone was selected and other zones remain, I mark a neighbour as selected. That neighbour is m_zones[1] if the removed zone was first, otherwise the previous one. I do this before erasing and before RebuildCutRegions, without checking whether the neighbour still owns a cut. A zone that a wider zone covers has no cut of its own, so it has no row and no mark. Yet it becomes the selected zone, and the next restore takes it.

I will pick the neighbour pointer before the erase, since the iterator is invalid afterwards. I will set its selected flag only after RebuildCutRegions, and only if some entry in m_cuts has zone equal to that neighbour. If none does, the flag is set false and nothing is selected. The test should cover a narrow cut inside a wide one plus a separate cut. Restoring the separate cut must leave the selection at -1. A second restore must then leave two zones. Restoring the wide zone must leave only the inner zone's row.